Searching companies by name casts the search text to a parameter far wider than the corporate-name column. A text longer than the column should simply find no company, and the parameter should match the column's real width. The same fix applies to the worker-name search.

Right now TEmpresa::PesquisarPorNome builds its LIKE condition with CAST(? AS VARCHAR(1000)). The comment explains why: a text longer than the column should find nothing rather than fail. The cost is that the parameter width has nothing to do with NO_RAZAO_SOCIAL. I would rather type the parameter at the column's width, 60, kept in a class constant TamanhoRazaoSocial. That means any text longer than that limit has to be handled before the query runs. Such a text cannot be a substring of any name, so I return through ListarCom with the condition "1 = 0" and no parameters. The result is an empty listing that still goes through the usual path.

The boundary needs care. A text exactly at the limit still searches, and anything longer goes to the empty branch. TTrabalhador::PesquisarPorNome gets the same treatment with its own constant. The CLI commands read the name through a bounded Pesquisa helper, which also needs a look. The header comment should say that an overlong text yields none. A test should check a 60-character match and confirm that a 61-character text returns an empty result rather than an error.